The Qt frame has no working handlers for two commands: opening an address or file (File › Open, Ctrl+O) and starting another program window. Pressing Ctrl+O should bring up the open dialog. Its "open in new window" and "open file directly" choices should be remembered in settings. Whatever the user types should then load, in a new page window or the current one as chosen, and a bare local path should be accepted too. The new-window command should start a second copy of the program on the same profile, and show a warning if that fails.

In the page command binder, commands are bound through a small `bind` helper that only binds an id if nothing else has bound it yet. The editing and saving commands are set up there, but nothing binds `cmd::Open` or `cmd::NewInstance` in the Qt frame, so the menu items and Ctrl+O do nothing. I'll add both next to the others through the same helper, so an earlier binding still takes precedence.

For Open, I build a `DialogOpen` with the stored `SettingKey::OpenInNew` and `SettingKey::DirectOpenFile` flags, parented to the main window. After the user accepts, I write both flags back, so the choice persists even if the text is empty. An empty text then simply returns. A plain path needs turning into a URL. When `url::isDriveForm` holds and the text has no colon, I pass it through `url::localPathUrl`, with the home directory as the base. Anything else is navigated as typed. The manager's `OpenDialogTarget` picks a new or existing page, and I activate it and call `Navigate` only if `f->page(target)` returns a frame. That guards against a failed page creation.

For NewInstance, I use `QProcess::startDetached` on `applicationFilePath()` with `--profile` and the layout root, so the second window shares this profile. If the start fails, a `LangMessageBox` with `str::kRunToolFailed` reports it. That string id probably fits well enough, but it needs checking. A test should drive Ctrl+O, set an absolute local .html path in the dialog's line edit and accept. It should then check that a new active page with the file's title appears, since OpenInNew defaults on, and that the setting reads 1 afterwards.